The one-dimensional FFT benchmarks against FFTW only run single-threaded and always run every transform. The only argument they take is a list of lengths. We want to benchmark both engines with a chosen thread count and to run just the transforms we care about, for example only the cosine ones, by a name match. Table titles should state the thread count actually used. Today every title says "1 thread" no matter what, so multi-threaded comparisons are impossible and focused runs waste time.

Today bench_real's main builds its length list by hand. It starts from a default vector and, if any arguments are given, replaces it with atoi of each one. The table title is printed with "1 thread" written into the format string. The other one-dimensional programs probably parse their lengths the same way. So I want to parse the command line once, in the shared header next to the engines traits, rather than repeating a slightly different loop in each main. I'm adding a small options struct. It takes argc, argv and the program's default lengths, and it reads --threads T (clamped to at least 1 with std::max), --only TEXT, and any other argument as a length. If no lengths are given, it falls back to the defaults, which matches the current behaviour. selects() does a substring match with strstr. An empty filter matches everything, so leaving out --only keeps every transform. thread_label() handles the singular and plural wording for the title.

There are edge cases. A trailing --threads with no value falls through to atoi and becomes a length of 0, so that is worth a look. A non-numeric T becomes 1. On the caller side, each precision needs a threads() hook that sets both qtx_fft*_plan_with_nthreads and fftw*_plan_with_nthreads. main also has to call the FFTW init_threads functions before any plan is made. The title moves into the ratio_table constructor. Tests should pin down the default-lengths fallback, the thread clamping, the empty filter selecting everything, and the exact wording of the label.